When the page loader fetches a thread, it keeps everything a node sends in memory until the fetch ends. A node that keeps sending records, or very large ones, can make the fetch grow without bound and exhaust memory. A fetch that exceeds a sane size should fail with a clear error shown to the user, and nothing from it should be stored in the cache.

Today onHead appends every head the node announces to heads_, and onRecord turns every record into a ThreadMessage in received_. Nothing caps either, and storing waits until the end of fetch. Both handlers are the natural choke points. I'll count heads against a maximum in onHead, and in onRecord I'll sum the key and value sizes of each record's attributes into a running byte total. When a cap is crossed I throw an Exception with its own message: "too many records from the node" for heads, "too much data from the node" for bytes. That probably reaches the browser through the same error path as a failing node. The existing ReceivedGuard should mean nothing partial lands in the cache, but I still need to confirm that. The byte total has to be reset at the start of fetch alongside heads_ and received_. The alternative is to abort on the socket side, but that would not know record boundaries or give a meaningful message.

The defaults should be generous, a million heads and 512 MiB. A setter next to setTimeout lets tests shrink them. The head check fires when the count is already at the maximum, so exactly the maximum is still allowed. The byte check uses a strict greater-than. The test should give five records, each with a 60-character body, and check three things: a head limit of 3 fails with the first message, a byte limit of 4*64 fails with the second, and in both cases the cache count stays 0. Limits of 5 and 5*64 should then store all five records.